The live monitor, the notes pad and printing now open from the main window, but the command-table test still lists their commands (mnuIAmp, IAmp, mnuNotes, Notes, mnuPrint) as waiting for a window that does not exist. So the test still expects them disabled and never checks that they do anything. Now that they are enabled, each should be held to the same rule as every other enabled command: clicking it must visibly change something. That includes the notes commands, which only open a notes pad and change nothing else in the window.

The test compares each enabled command against a fingerprint of the window: shown and opened windows, settings state, toolbar visibility, the values and rate labels, and the checked state of every checkable action. Any command in the `waiting` set is expected to be disabled instead. With openers now registered for notes, print and the (1, 1) live monitor, those five names would be enabled while the test still expects them disabled. So they leave `waiting`, and what remains there is the calculator, the analysis windows, zoom, data pad, XY, spectrum and histogram.

Once enabled, the notes commands have to leave a trace in the fingerprint. Opening the notes pad probably doesn't touch the opened list or any checkable action, so I add the pad's existence, via `dlgNotePad::Instance()`, to the toolbar segment as "notes 0/1". Whether print's dialog and the amplifier window show up through what the fingerprint already records still needs a look, so I won't assume it. If they don't, the test will say so.

There is a catch with the notes pad. Both `mnuNotes` and `Notes` open the same single pad, so the second command would find it already open. The fingerprint would then be unchanged and the command would look as if it did nothing. Tolerating an unchanged fingerprint for notes would weaken the test. I'd rather reset the state in `prepare`: if a pad exists, close it, then flush `QEvent::DeferredDelete` so that `Instance()` really returns null before the command runs. This assumes the pad deletes itself on close, through `deleteLater` or delete-on-close. I need to confirm that. Otherwise `Instance()` would stay non-null and the reset would not work.

The test should pin down three things. Each of the five commands is enabled and changes the fingerprint. Each notes command, run from a clean state, flips the notes flag from 0 to 1. Everything still left in `waiting` stays disabled. The ruled-out help and converter-selection commands stay where they are.